The screenshot tour walks through the deal screens: the deal grid, each of its detail tabs and a filtered grid. It never shows what a user sees when they add a new payment or a new shipment from the grids under a deal. Those cards now come prefilled. A new payment lists the deal's unpaid products, already checked. A new shipment offers the quantities still left to ship. I want the tour to capture both cards, opened on demo deals where this prefilling is visible, so that this behaviour is documented and its look can be checked by eye.

Right now the tour opens the deal object, saves its detail tabs with Tabs, and moves on to FilteredGrid. No card under a deal is ever opened as new. The new-payment card is a TWinCardPay and the new-shipment card a TWinCardShip. When the DealPaym and DealShip grids open a new record, the card gets its defaults from the parent deal through InitDefaultValues, which takes the child link and the deal id. I want the tour to do the same thing: build each card over the DEALPAYM or DEALSHIP object, call Init, call InitDefaultValues with the link found by SId in the deal object's ChildList, and save it through the existing Save helper. I'll add this as one more tour step right after the deal tabs.

The deal I pick matters. A deal that is fully paid, or not paid at all, would not show the split. So for payments I pick the lowest DEAL_ID that has a DEALPROD row with DEALPROD_PAID > 0 and DEALPROD_PAID < DEALPROD_PAY. For shipments I apply the same partial test to DEALPROD_SHPD against DEALPROD_SHIP. One small query shape with the condition spliced in covers both. If the demo data has no such deal, min() comes back null and the card opens with no useful defaults. That is probably worth a look against the demo database, but I won't add a fallback that would hide it.

The screenshots are called card-dealpaym-split and card-dealship-rest. The header for the payment card has to be included. I should check that the same header also makes TWinCardShip available, since both cards are built here. Nothing here runs as an automated check beyond producing the images. The accountant end-to-end test is where the split itself gets tested: its chosen deal needs something left to pay, and the PRODPAYM rows should add up to the payment sum.